When a DLL command names no DLL file, the runtime searches a list of system DLLs for the export. Each DLL it tries and rejects should end up unloaded, so only the DLL that actually has the export stays loaded. Nothing checks this yet, and stray libraries such as Mpr.dll could quietly stay in the process.

The probe program can now run a "dllscan" mode. It writes dllscan.txt with three lines. Each line lists which of gdi32, user32, advapi32, mpr and shell32 are loaded: first before any lookup, then after resolving an export that exists nowhere, then after calling command 4 (GetTickCount). It checks the last one through the module recorded in dll_modules[4]. I want a test in this file, next to the other RuntimeFrameDll cases, that reads that note. I take the "before" set by cutting off the 8-character "before: " prefix up to the first newline. Both later lines must repeat that same set exactly. The missing export must end in "not found", and the tick line must end in "kernel32". I keep kernel32 out of the watched list because it is always loaded.

The case I have to guard is that the baseline might already contain mpr.dll. Then a leak of it could never show up. So I assert first that the probe did not load Mpr.dll itself, with a message saying so. Whether the resolver frees each rejected module correctly still needs a look in the runtime's DLL code. The test should pin the outcome in both cases: a failed lookup keeps nothing new, and a successful one keeps only the one module that has the export.